ReadWholeFile copies every byte twice. Each chunk lands first in a 64 KiB stack buffer and is then appended to the string, even when the file's size is known up front. For large pages and portfolio files, that extra copy and the extra read calls are wasted work on a path that runs often. The function should read files straight into their final storage. Its results, its error handling and the stamp it returns must stay as they are.

Today ReadWholeFile calls fstat and reserves the string to st_size when the file is a regular file with a positive size. It then loops on read(2) into a 64 KiB local array and appends each chunk to the string. So every byte is copied a second time, and a large file needs one read call per 64 KiB. I'll size the string itself and read directly into data.data() + size, keeping a running count and trimming to it after the loop. When the file is sized, I allocate st_size + 1 bytes. A file that hasn't changed then comes in whole on the first read, and the next read returns 0 into the spare byte. Without that byte, a full buffer would force a doubling just to observe EOF.

When there's no usable size (not a regular file, size 0, or fstat failure), I start at 65536. Whenever size reaches data.size(), I double, which also covers a file that grows during the read. The EINTR retry, the error path and the stamp taken from the fstat result stay unchanged. A test should pin down a few cases: a sized file read exactly, an empty file, a file larger than 64 KiB reported with no size, and a file that grows between fstat and read. In every case the bytes must match and no trailing slack may remain.